When a DXF file is read and written back, everything the model doesn't represent is lost. That includes header settings, class entries, table records, unknown objects and extra groups. Saved files come out poorer than the originals. The drawing should keep what its file held and give it back on write and on insert.

DrawingStore holds a drawing's objects with their handles, plus the selection and tagged indexes. It has nowhere to keep material that the reader meets but the model cannot hold. I want the store to own one more piece, a carried store, which holds the file's header variables, its CLASS entries and whatever else rides along. Putting it on the store gives it the drawing's lifetime, and the reader, writer and Join can reach it through the database. A global table keyed by database would need its own cleanup. CarriedStore gets a forward declaration in the vplat namespace and lives in a std::unique_ptr. Because of that, the constructor can no longer be inline. It has to move to the source file, where CarriedObjects.h makes the type complete. The destructor is probably already out of line there.

Other code has to change with this. In Join, when a file handle is already taken and the object gets a fresh handle, the carried store should record the renumbering, so that references by the old handle still resolve. Cloning and insert should copy the extra groups with their pointers stripped, and should copy the carried table records. The writer should emit the carried header and classes. The only exception is LAYOUT, whose count belongs to the drawing. Tests should check these cases. A DXF round trip should keep unknown header variables and classes. A clash of duplicate handles should still resolve references through the renumbering. Inserting one drawing into another should bring its extra table records along.